Opening a password-protected book is slow: the key is derived from the password each time the same file is opened, and a run opens it several times at start and end. Each derivation takes tens of milliseconds, so runs should derive a file's key only once per process.

Today every open pays the full derivation cost. `PageCodec::init` runs both PBKDF2 passes on each call, and `Database::open` hands the password to `sqlite3_key`, so the engine derives the key yet again. I want one cache, keyed by salt plus password, living in the page cipher. The cipher module can then build the engine's raw-key form ("x'<64 hex>'") from a file's first 16 bytes, and `Database::open` passes that instead of the password. Putting this in the cipher module, rather than adding another cache beside the engine, keeps the derivation in one place.

If the file is short or plain, there is no salt. Then the raw key is empty and `open` falls back to the password. Because the benchmarks are meant to time a fresh start, they need a way to clear the cache. A test should check that an empty or plain start gives an empty result, and that the raw key opens the same file the password opens.